A macro file or dialog-state file that contains a NUL byte can still be read as valid when the NUL comes after a complete element, cuts a tag, or sits inside an attribute value. A NUL is never valid XML, so any such file should count as malformed. Loading it should fail and leave the macro library unchanged. The library's own file should be set aside like any other unreadable file. Dialog state should keep its defaults.

My guess is that the shared loading path hands the file's bytes to a parser that treats NUL as the end of the text, or stops once the root element closes. That would hide anything after the byte. So a file like the root element, then a NUL, then junk probably loads as if clean. I don't want to rely on catching parser errors, because the parser never sees the bad part. Rejecting the file on any NUL byte is also wrong for UTF-16, where most characters carry a zero half. The check has to run on decoded characters, or at least on aligned code units, so that only a real U+0000 counts as malformed.

In the library tests I want NUL in several places: inside the closing tag, right after it, before trailing junk, between elements, and inside an attribute value. For each case, Load must return false and Dump of the library must match what it held before. For the library's own file, the root must stay empty, and Save must succeed while keeping the original bytes aside in the unreadable copy. The dialog-state tests need three of those cases, inside the closing tag, right after it and before trailing junk, plus two UTF-16 files: a clean one that reads page 2, and one ending in a wide NUL that falls back to defaults. Those tests use std::pair, so that file needs <utility>.